Several sources in the project do not match the formatting that the project's formatter produces. Examples are the mmap lambda in MappedFile::remap, the one-line switch cases in call_name, the single-line SysCall enum, and the misaligned Event field comments. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Today MappedFile::remap wraps its ::mmap call in a lambda passed to os_call. That call spreads over three lines, with the lambda body on its own line and the closing brace and parenthesis on a third. The formatter wants the lambda kept whole on one continuation line, aligned under the first argument. The same pass also splits each case/return pair in call_name onto two lines, puts each SysCall enumerator on its own line, and realigns the trailing comments in Event. Probably the cause is a formatter config, or a version of it, that the code was never re-run against.

I won't hand-tune only remap. I would rather run the formatter over the affected files so everything matches in one go. Nothing semantic changes: the same arguments go to ::mmap, and the MAP_FAILED check and the os_fail path stay the same. No new test is needed, only a formatting check plus a rebuild.